The application keeps its user-visible text (dialog messages and titles, the path placeholder, the current file name, recognised and translated text, the skin library path) in GBK, while the file system, Qt and the services all work in UTF-8. Every boundary needs a conversion, and names with no GBK form need special handling, such as the skin library folder. The text values should carry UTF-8 directly, so paths and names pass through untouched. The recognition log file must stay byte-for-byte GBK as before. The tests should assert on UTF-8 values throughout.

Today a Text holds GBK bytes. The window's path box, the current file name, upload paths, OCR results and dialog messages are all compared in the tests against GBK-encoded literals. Wherever a test prints a Text value on failure, it first converts it with GbkToUtf8Bytes. The skin-library locator makes the cost plain. SkinLibraryPath is a GBK Text, so the locator keeps a mutex-guarded side cache, g_pathText and g_pathFs, holding the path in the file system's encoding. CurrentPathFs returns the cached bytes when the stored Text still matches. Otherwise it falls back to GbkToUtf8Bytes. SetPath converts the file-system path to GBK before storing it. All of that exists only because a folder name may have no GBK form.

The cause is the choice of internal encoding, not any single caller. Text is a byte container, and everything around it (Qt strings, std::filesystem paths, HTTP bodies) is UTF-8. Keeping GBK inside forces a round trip at every edge, and the conversion is lossy for some names. I want Text to mean "UTF-8 bytes". Then SkinLibraryPath can store the path as is. CurrentPathFs becomes a plain read of the setting, and SetPath a plain write. LocateSkinLibrary passes the candidate's bytes straight to LocateSkinLibraryPath. The cache, its mutex use for the path, and the comment explaining it all go away. I could keep the cache and only tidy it. But it guards against a mismatch that no longer exists once the stored bytes are the file-system bytes, so dropping it is simpler and removes a consistency hazard.

One place must stay GBK: ImgCode.log. Its format is an external contract, so whatever writes it probably has to convert to GBK at the point of writing. The tests keep expecting GBK there. The expected log line is built with Utf8ToGbkBytes around the "|截图.png-->" fragment, followed by the upload id and "\r\n". I will add a comment in one test saying the log is GBK, so nobody "fixes" it later. The same care applies to anything else that leaves the process in a legacy encoding. I still need to look at the writers to find them.

In the tests, the GBK literal suffix gives way to a plain UTF-8 Text literal for the error dialog text and title, the placeholder "<------请选择图片------>", the file name "截图.png", the recognised text, the file-dialog filter and the busy label. Comparisons against uploads stop wrapping paths in Utf8ToGbkBytes. The skin path check compares SkinLibraryPath directly with run / "VELTO.dll". Failure messages stream the strings directly, since they are already readable. In the translation cases, the source and expected strings become Text without conversion.

Edge cases I want covered: a dropped file with a non-ASCII name ("截图.png", "图.bmp") must arrive in the upload and the current file name unchanged. A multi-file drop must join the names with "\r\n" without re-encoding any of them. The placeholder read back as a path after focus leaves must still be the UTF-8 placeholder. The all-ASCII check on an English translation still works byte-wise, because UTF-8 multi-byte sequences have the high bit set just as GBK ones do.

The tests should pin down three things. First, UTF-8 values everywhere inside the application, including SkinLibraryPath equal to the real file-system path. Second, GBK bytes in the log file only. Third, the missing-library message still appearing exactly once, with its error icon and OK button, and no attach call or log file when the library is absent.